Two benchmarks each carry their own copy of the code that writes a flat preset library, one folder of presets written once per machine, and the copies can drift apart. The menu benchmark should build its flat library from the same shared code as the other benchmark, without changing what it measures.

Today `flatLibrary` in this file builds a folder in the temp directory named after the preset count. If a `.whole` marker is already there, it reuses the folder. Otherwise it wipes the folder, writes `presetAsTheProgramWritesIt()` as "Preset i.xml" for each index, and then creates the marker. `libraryOf` in the other benchmark does the same, but also writes a sound or a picture beside each preset. Apart from the folder name, the only real difference between the two is that option. So I move the writing into the bench library header next to `library`, with a switch for whether the extra files are written, and keep the local `flatLibrary` as a one-line wrapper so its callers stay the same.

The catch is the per-machine cache. Because of the `.whole` marker, the two variants must never share a folder. Otherwise whichever one is written first gets reused by the other, with or without the extra files. So the folder name has to depend on the switch. This benchmark's folder name changes, and the old folder is probably left behind in temp. A check should confirm that the variant without extra files produces only the presets and the marker.